The Search, Search Again, Replace and Go To commands in the main window's menu and toolbar do nothing when they are invoked. Their shortcuts are registered too, but pressing them has no effect. Users need these commands to open their dialogs and act on the active hex document, as the other menu commands already do.

In CreateActions the four actions acSearch, acSearchAgain, acReplace and acGoto are made with captions and shortcuts, including Ctrl+Alt+R and Ctrl+G. Nothing is connected to them, so triggering one does nothing. The form now declares handlers for them: acSearchExecute, acSearchAgainExecute, acReplaceExecute and acGotoExecute. It also stores FindRec and ReplaceRec and holds a RunDialog runner so tests can drive the modal dialogs. I connect each action with connectGuarded, placing the calls right after the actions are made, before acOptions. I route them the same way as the other actions rather than through a raw QAction signal, which probably keeps whatever guarding connectGuarded provides for the rest of the menu.

The handlers rely on the editor's Find, ReplaceFound and ReplaceAll, which are new there, and the handler bodies still need writing elsewhere. Tests should pin down that triggering each action reaches its handler, with a RunDialog that fills in and closes the dialog. Search Again should reuse FindRec. Replace All should report the same count whichever path it takes, and undo as ReplaceFound would.